The font size field (ComboFS1) is too narrow for three-digit sizes. Values such as 120, 200 or 400 scroll inside the field and read as "20" or "00", which misleads the user. The field must keep its current width and still show three digits whole.

ComboFS1 is an editable combo box placed at Twips(6720, 1080, 615, 300), which is 41 pixels wide. The drop-down arrow takes its usual share of that width. What is left to the line edit is too little for three digits, so the text scrolls and the leading digit falls out of view. Widening the field would push the controls next to it and break the layout, and the field is meant to stay at 41 pixels. Shrinking the font would make the field look unlike its neighbours. The better fix is to take room from the arrow. I'll give this combo box its own proxy style, NarrowArrowStyle, which reports a narrower arrow sub-control. The width is a named constant of 11, enough for the arrow's glyph. The style is parented to the combo box so it is deleted with it, and no other widget is affected.

The test should show the form and check that the width is still 41. For each of "120", "200", "400" and "388", it should set the text and read the cursor rectangle with the cursor at position 0 and at the end. The distance between the two must equal the text's horizontal advance, with the start at 0 or more and the end no further than the field's width. That proves the text is neither scrolled nor clipped.